The calculators' evaluation loop slows down whenever a formula uses a function such as a square root or a logarithm. Each such step goes through the general operation routine, and its result goes through memory instead of staying in a register. Plotting formulas full of functions means evaluating millions of points, so this matters. Function steps should be as cheap as the arithmetic steps, and results and error codes must stay exactly the same.

At present CalculatorBase::Run keeps the top of the stack in a register. Arithmetic is inline, but the default branch, which handles every function, calls ApplyOperation(item->code, 0, top). That call returns an Evaluation, a value paired with an error code. The header notes that extended values pass through memory in calls, so each function step spills to memory. Run itself is an out-of-line member, so its own Evaluation result also goes through memory on its way back from Evaluate and Calculate. My plan is a function entry point that returns a lone long double, FunctionValue, because a lone long double comes back in a register. It reports failure as a NaN, negative for error 7 and positive for error 8. FunctionError turns the sign back into DivisionByZero or InvalidArgument. I prefer this to making ApplyOperation inline, since that would put every function's body into the loop. It is also simpler than adding an out-parameter for the error, which would bring memory back.

I also want Run marked always_inline. Then the Evaluate methods move out of the class body into the source file, so Run can be inlined into each entry point. The apply_operation include can go. One edge case needs care. A function whose correct result is NaN must still produce an error and not a value, so FunctionValue has to follow the same sign rule for every error it reports. On success the old path also clamped the result with Limited. I need to check that FunctionValue applies Limited too, or overflow handling will change. Tests should compare Evaluate and Calculate against ApplyOperation for every function code on normal inputs, at domain edges such as sqrt of a negative or log of zero, and on overflowing results. Each case should check the exact error kind.